The nine projection numbers are spelled out in several places: the code display's number list, the view link's text, the soundness check and reading typed code back. The degrees-per-radian constant is also private to the view-code file. Each place keeps its own copy of the order and of pi. Any change has to be made in every copy, and they can drift apart. One shared definition is wanted.

Right now the header holds only kRadiansPerDegree, with pi written inline. The view-code file has its own kDegreesPerRadian, with pi written out again. The link code has kLinkProjection, a nine-entry array of member pointers into ProjectionNumbers. derivedViewCode builds a ten-number array by hand, and codeNumberProblem rebuilds a ProjectionNumbers field by field. projectionSound lists all nine fields in yet another array. These are four copies of one order: gluPerspective's three numbers, then glOrtho's six.

I'll name kPi once in the header and derive both angle constants from it. Beside ProjectionNumbers I'll add kProjectionNumbers and an ordered member-pointer table, kProjectionOrder. Member pointers suit this better than a per-site index list, because every caller can both read and write through them. The aspect is the tricky part. The code display puts it in slot kCodeAspect, between fovy and zNear, but it is not a projection number. So the view-code side has to skip it with an index shift. The link's text has no aspect slot, so it takes the table directly. Tests should pin this down: the link text and the code display's numbers stay byte-for-byte the same, and an edited code number maps back to the right ProjectionNumbers field.